After loading a large result set, the summary tables stay empty or partial for a while: the summary still takes the set's rows in slices after the load has already ended, and only shows them after the last slice. When a large set's rows are taken again, the old table contents (hundreds of thousands of texts) are also freed on the window's thread, which makes the window stall. The wanted outcome is that both summary tables show a fresh load's contents as soon as the load ends, and that dropping a large table's contents never holds up the window.

Today `FillTable(takeAgain)` checks `set->GetHitCount() >= gSlicedFrom` whenever the hits are taken again, and a large set starts `hits_->BeginTaking(*set)` and runs `slices_`. The rows then appear only after the final slice. The summary test says this outright: right after a load it expects `IsTakingHits()` to still be true. Before slicing begins, the old rows are dropped through `ClearRows()`, which resets `rows_` and disconnects the model. `BeginTaking` has already restarted the same `hits_` object before that. Whatever that object had taken, and the last reference to the old rows, are therefore released on the window's thread. Only the destructor avoids this, because it hands a bundle of `hits_` and `rows_` to `GiveFreedMemoryBackSoon`.

My plan is to have the load take the summary hits on its own thread, leaving the view to pick the result up. `FillTable` will ask `TakePreparedSummaryHits(*set)` first, which is probably supplied by the loading side. If it gets something back, it lets go of the old rows, installs the prepared hits, stops any slices still running from an earlier take, and clears `takeAgain` so the next check does not take the set again. If nothing was prepared and the set is large, it keeps the slices path. That path now also lets go of the old content first and starts `BeginTaking` on a fresh `SummaryHits`. Sets below the threshold and with nothing prepared still take the hits at once, as they do now. I would rather not simply shrink the slices. Slicing keeps the window responsive, but no size of slice shows the rows as the load ends.

The destructor's bundle of hits and rows will be built by a single helper, `TakenOfRows()`, which both the destructor and the new `LetGoOfRows()` use. `LetGoOfRows()` takes the bundle, which moves `hits_` out. It replaces `hits_` with a new object, calls `ClearRows()`, and passes the bundle to `LetGoSoon`. Order matters here. The bundle holds its own reference to `rows_`, so `ClearRows()` only drops the view's reference and disconnects the model, and the actual freeing happens wherever the bundle is released. In the destructor I take the bundle before disconnecting the model and hand it off after `rows_.reset()`, so the destructor still goes through `GiveFreedMemoryBackSoon`. The header needs both new members declared. I still need to confirm that nothing reads `hits_` between the move and the new assignment.

The test changes. After `LoadDemoUnder`, it should expect `IsTakingHits()` to be false, and both tables (not just the protein table) to equal `fresh.loaded`. The loop that follows forces slices with `SetSlices` and clicks titles at every turn. It should continue to confirm that a retake in slices, and anything that ends those slices, leaves the same tables a fresh load would show.